A form currently pushes out change notices for its own writes synchronously, so the refresh runs in the middle of the handler that made the write. The notice of a write should instead reach every window, including the writer, from the event loop, the same way as any other change. The loan-notes test must still show the list refilled.

Right now Form::followOwnWrite calls ChangeNotices::instance().deliverPending() straight away. That means a window that just saved or deleted refreshes inside its own click handler, before control returns. I want to remove that helper so pending notices are delivered only from the event loop. Then the writer follows its own change by the same path as any other window, and there is no re-entrant refresh part-way through a save. Keeping a synchronous shortcut only for the writer would leave two delivery orders to reason about.

The catch is the tests. They click a button and check the refilled list or label straight after, with no event loop turning in between. In this loan-notes test the LoanNotes count is checked in the database at once. Before checking lstNotes, though, the test has to deliver the pending notices itself. I do the same in the other note, musician, multimedia and track tests. Each test should still pin down both the stored rows and the refreshed view, the view only after delivery.